Connecting to a network port (a serial device server reached over the network) freezes the whole window. If the server does not answer, that can last for seconds: the form stops repainting and the Connect button cannot be pressed again. Opening such a port should leave the window responsive. The button should read "Connecting…" while the open is under way, and pressing it should stop the attempt. When the open finishes, the status bar and the error message should appear as they do today. Local serial ports and the built-in simulator should keep opening at once.

Today the session's Open sets the name and baud rate on the TComm, makes the virtual port if the name is registered as one, then calls StartComm on the owner's thread. For a local device that returns almost at once. For a network port the connect is done inside that call, so the owner's thread stays blocked until the device server answers or the attempt gives up. The port state has only Unchosen, Closed and Open, so nothing can express "in progress", and the form cannot offer to stop an open it has no chance to see happening.

I want a second entry point, BeginOpen, next to Open. I am keeping Open, because other callers may rely on it being synchronous and I do not want to change its contract. BeginOpen decides by the port name. A local device or a virtual port opens right away through StartComm, as now. A network name goes to a TPortOpener owned by the session, which produces a TTransport on a worker thread and delivers it back on the owner's thread. TComm then starts on that transport. I could have run all of StartComm on a worker, but TComm and its callbacks belong to the owner's thread. Moving only the connect step keeps the threading narrow. The shared setup (name, baud rate, virtual maker) moves into PreparePort so that Open and BeginOpen do not drift apart.

The outcome needs one shape for both paths. An OpenedHandler receives the session and an optional ECommsError. Each BeginOpen call takes its own `then`, and OnOpened fires after it for anyone listening. That way the synchronous and asynchronous cases look the same to the form: a local port has finished when BeginOpen returns, and a network port finishes later. A new PortState::Opening makes the in-progress state visible. FBeforeOpening records what a failure or cancel returns to, either Unchosen or Closed.

The edge cases need care. BeginOpen while Opening or Open throws ECommsError and leaves the state untouched. A failure from the virtual maker propagates, and `then` is dropped. A name the opener refuses up front ends at once through the error path instead of entering Opening. CancelOpen does nothing unless the state is Opening. Otherwise it cancels the opener, discards `then` and the virtual port, and restores the previous state. A cancelled open raises neither `then` nor OnOpened. Close and the destructor must cancel too, and the destructor calls FOpener->Cancel before StopComm so the worker is gone before the simulator is. Open must refuse while Opening, or it would race the worker. If StartComm fails on the delivered transport, that failure becomes the reported error.

Elsewhere, the connection workflow splits into entry checks, BeginOpen, and the greeting queue that runs once the port opens. The form gets a "Connecting…" caption and a tooltip saying a press stops it. The Connect click cancels while Opening and reports "Connecting cancelled". The status panel is set in the completion callback, and the earlier text comes back on error. Every switch over PortState needs the new case.

Tests should pin down the following. A local or virtual open completes inside BeginOpen, with `then` before OnOpened. A network open goes to Opening and later to Open on the event loop. A failed open restores the previous state and carries the error. Cancelling, closing or destroying the session mid-open raises nothing and leaves the previous state. A second BeginOpen while Opening or Open throws without changing anything.